The loopback PAC-file server that the Windows proxy tests use is written twice, once in the user-settings test and once in the proxy-window test. The two copies differ only in one namespace qualifier and in a comment. Any fix to how the PAC file is served has to be made in both places. The test helper should exist once and be shared, so that both suites serve PAC files the same way.

Today this file defines its own TPacServer. It wraps a TScriptedPeer that drains the request header lines until it reads an empty one. It then answers with a 200 response of type application/x-ns-proxy-autoconfig, with a Content-Length and Connection: close. It exposes Url() on 127.0.0.1 at the peer's port, with path /proxy.pac, and Fetches() from the peer's accepted count. The proxy-window suite has a near-identical class that writes vexl::Connection in full. I want one copy in a shared test header, pac_server.h, sitting next to scripted_peer.h. I will move it there rather than make one test include the other's source.

Here I delete the local class, include the header and write the use as test::TPacServer. That only resolves if this test code already sits inside namespace vexl, which probably holds, since the code writes Connection unqualified. This is worth checking. The other suite spells it vexl::test::TPacServer. The shared class must keep the same constructor (a script string), Url() and Fetches(), and the same 1000 argument to the peer, so behaviour stays the same. No new test is needed. The existing WindowsProxy and ProxyWindow cases, including any that count fetches, should pass unchanged against the shared helper.